The refused-connection test in the curl client suite probes a port it believes is free. Another process can grab that port before the request goes out, so the test can intermittently connect instead of being refused. The test should hit a port that reliably refuses every connection for its whole duration.

Today the test builds its URL from unused_loopback_port(). That helper probably finds a free port and then releases it, so nothing holds the port between the lookup and client.get. In that gap another test or process can start listening there. The request then gets a real response, or some other error, rather than status 0 with libcurl's connection text, and the test fails only now and then.

I'll switch to a ClosedPort guard that binds the port without listening and keeps it bound while the object lives. Connections get refused, and no one else can claim the port until the test ends. Constructing the ClosedPort inside the test and reading closed.port() for the URL makes the guard's lifetime match the request. The include moves from free_port.hpp to closed_port.hpp. The action tests are getting the same guard, bound to their fixed rule-engine port. The test should still assert that success is false, that the status is 0, and that the text is libcurl's connection error.